While the tubes' damping is automated, the companion plugin keeps asking the host's worker to retune every note's distance. Each new damping value overtakes the previous table before it is finished, so the worker thread burns time on tables that are never used. The companion should request the table only once rate, damping and decay have settled, and it should skip re-reading its controls on runs where nothing has changed.

Right now the Companion struct holds only the worker pointer, and nothing records whether a table was requested or is still valid. Going by the tuning_question comment, the audio thread asks for all four tubes at every damping change. Under automation, every block sends a request the next block makes stale. I'm adding three things: table_asked (requested, no answer yet), table_current (the tubes' memos match the present rate, damping and decay), and frames_at_rest. frames_at_rest counts frames since any of those three last changed, up to TABLE_AFTER_FRAMES = 4096, which is about 85 ms at 48 kHz. The request goes out once the count reaches that limit. I chose to wait for quiet rather than throttle on a timer, because a request made during motion is overtaken anyway.

Separately, a controls_settled flag lets the run skip a full take-up of the controls. The condition is that every control in play has a numeric cache and either no port or a port whose exact bits equal its cache's bits. A NaN cache has to keep the run taking the full path. make_companion must set all four new fields to false or zero. The worker test can then no longer assume exactly one queued job. Tests should check two things: that a table is requested only after the rest period, and that an overtaken answer never overrides a newer length.